The player loads a document and draws its start scene, but nothing else in the document can drive it. Behaviours, actions and scripts have no way to switch to another scene, reload one, or hand over a camera. No script engine runs, so startup scripts and the key and mouse handlers in scripts do nothing. There is no sound. The "-debug" console is only a list of strings kept in memory, with nothing on screen. The player should run a document's scripts, scene changes, input handlers and sound the way the document expects. In debug mode it should show a real on-screen console.

Today CPlayer is only an IEventReceiver. It loads the embedded document into a CKelvDocument built with a null sound engine, activates the start scene through activateScene, and runs a frame loop. The header comment says as much: the document, the script engine, behaviours and actions are meant to add their own steps as they arrive. The debug console is a core::array of strings plus a visibility flag, so printToConsole writes into memory that nobody draws. Startup scripts are collected into StartupScripts but never run, because there is no engine to run them on.

The missing piece is a channel back from the content into the player. Behaviours, actions and scripts need to switch scenes, reload them, set the camera and reach the script engine. The kelv::IVNControlInterface is that contract, so I will have CPlayer implement it. The alternative would be a separate adapter object that forwards to the player. That would only duplicate state, since the player already owns the document, the active scene manager and the device. I implement switchToScene, reloadScene, setActiveCameraDeferred and getScriptEngine. Name lookup goes into a private findScene.

Setting a camera from inside a behaviour or a script can happen in the middle of an update. So setActiveCameraDeferred only records a PendingCamera, and applyPendingCamera installs it later. PendingCamera holds a reference, which means the destructor has to drop it. Scenes also need memory: a scene entered a second time should keep the camera it had when it was left and should not be set up again. I keep InitializedScenes as non-owning pointers, because the document owns the scenes, and expose isSceneInitialized. A reload has to take the scene back out of that list. updateCursorForCamera shows or hides the cursor depending on whether the camera is the scene's default one.

Sound comes from snd::createSoundEngine, and a null result must be allowed so the player goes on silently. A COrvEditServices object is created from the device and the sound engine and registered as current. It is wired to this control interface and to the document after loading. The document is now built with the sound engine. The script engine is created after the console, so scripts can print, and before the start scene is activated. activateScene then tells the engine which scene manager is active. Key and mouse events call the script functions named in ScriptHandlers, one per EScriptHandler value. InsideFrameCallbacks marks the window in which scripts may draw in 2D.

Teardown order matters. I drop the pending camera, the sound engine, the scene manager, the script engine and then the document. After that I detach EditServices from the control interface and the document, clear the current pointer only if it is still ours, and drop it. Then, before the device is dropped, I clear the GUI environment, which also disposes of the IGUIListBox console, and null the console pointer. The console becomes a real list box. getConsoleLines now returns a copy, with the title line first, and is empty when there is no console. isConsoleVisible reads the widget, and a newly printed line shows it. CFrameCapture joins as a member.

Tests should run the player in debug mode on a windowless null-driver device with a two-scene document. They should check that the start scene's manager is active in both the player and the script engine, and that the document's own camera is used. Switching to a scene without a camera should create one at the scene's default position and target. Switching back should keep each scene's camera and not set it up again. A reload should re-create the scene. The deferred camera should only take effect at the next frame. Script key and mouse handlers and frame events should fire, observed through the console lines.